Playing metafiles that use gradient fills draws nothing for those fills. Pattern brushes are flattened to their average colour, and monochrome ones ignore the text and background colours. Pictures with shaded backgrounds or patterned fills look wrong. I want gradient rectangles and triangles drawn with the vertex colours, and pattern brushes tiled faithfully.

The device context header has drawing entry points like PatBlt and StretchBlt, each paired with a protected virtual hook (OnPatBlt, OnStretchBlt) that the painter backend overrides. There is no gradient operation, so the player cannot hand a gradient-fill record to the context at all. I'm adding a public GradientFill that takes a span of TriVertex, a span of vertex indexes and a mode. Each element uses two indexes for the horizontal and vertical rectangle modes and three for triangles. I'm also adding an OnGradientFill hook with an empty default body. The public call rejects unknown modes, skips any element that names a vertex past the end, and ignores a trailing partial element. It returns false when nothing is left. The bounds path goes through AccumulateLogical, like the other drawing calls.

The hook receives only the filtered index list, so backends never have to re-check bounds. I'm documenting that guarantee on the hook's declaration. Elsewhere, the painter needs the real override, and the player needs a GradientFillRecord that parses the record's vertex and mesh counts with bounds checks. Tests should pin out-of-range indexes, incomplete trailing elements, an invalid mode returning false, and a row that exercises rectangle and triangle fills alongside DIB and mono pattern brushes.